Pressing F1 on a desktop that has no program set up to show web pages does nothing visible. The local help page is passed to the desktop, which accepts it and then shows nothing. The user gets no help. On such a desktop, the program should show its shipped help page itself, read-only, naming the window the user asked about.

Today UserPressedF1KeyPG takes the address from helpPageAddress and passes it straight to the web opener. It ignores the result, on the view that whether a browser opened does not matter. For a local help file on a desktop with no HTML handler, that assumption fails. xdg-open starts without complaint even when it finds no program, so openWebAddress can report success and still nothing appears. The return value alone is therefore not enough. I need the WebOpener to say whether the desktop can show local pages at all, and I need a fallback through the TextViewer, which gains openHelpPage to show the page in a read-only help window.

Remote addresses keep going to the browser, since the program cannot render them. Local pages go to the desktop only when it claims a program and the open succeeds. Otherwise I pass url.toLocalFile() and url.query() to the help window, so the query probably carries the window's topic name. The fake viewer must record the help pages it is given. The test should cover both desktop states with a failing opener and assert that one help page is shown, that it is the shipped index.html, and that the topic is "linelibrary". It should also check that only the desktop that has a program was asked to open the page.